Replies with status 303, 307 or 308 are not treated as redirects today. Only 301 and 302 get their Location, Content-Length and common fields read, so those downloads fail as unsupported statuses. All five redirect statuses should be followed alike, because the engine only sends GET.

Right now parseReply switches on the status. Cases 200, 301 and 302 read Content-Length, then Location when the status is not 200, then the common fields. Case 206 reads Content-Range and Via, and every other status leaves the record empty. So a 303, 307 or 308 comes back with no location and content length -1. The exchange code also checks only for 301 and 302, which means these statuses probably end up as unsupported. I want one predicate, declared in the header, that says which statuses are redirects, so that parseReply, namesFile, firstRequest and the fuzz checker share a single definition. Otherwise each one keeps its own hard-coded list. The switch becomes an if/else so it can call that predicate. The 206 branch and the default of filling nothing stay as they are.

The test should loop over 301, 302, 303, 307 and 308 and confirm each gets its location, cookie and length. It should also check the neighbours 300, 304, 305, 306 and 309 and confirm they fill nothing. 304 is the tempting one to include by mistake. The header comments for location, contentLength and acceptRanges need updating to match.